The error-box test for a viewer without a usable driver presses keys and then sleeps a fixed half second before checking that the process is still running. It should instead confirm that the box has actually taken in those keys. A fixed sleep can pass without the keys being handled, and on a slow machine it may not be long enough.

Right now, in SaysWhichCallFailedAndExitsWithOneWithoutFloo…, the test sends f, p, j and k to the "wglCreateContext failed" box and then calls usleep(500000). After that it asserts isRunning(child) and presses Return. The sleep guesses how long the box needs. If the box is slow, the test checks too early and learns nothing about whether stray keys close it. On a fast machine the time is simply wasted. The related tests are moving to answersPing on the window, which returns once the client has answered a ping. Events reach a client in order, so a reply means the earlier keys have already been read.

I'll use the same helper here: EXPECT_TRUE(answersPing(user, box, 20000)) with a message saying the box took in the keys. It's an EXPECT, not an ASSERT, so the isRunning check still runs if the ping fails. The test then pins down that, once the keys are known to be consumed, the box is still waiting and only Return makes it exit with 1.